The status bar's counter label measures and shortens its text anew every time a count changes, so a fast stream of data keeps the user-interface thread busy with the status bar. Counts should update cheaply, but the label must still ask for the right room whenever its letters or its font change, and shorten its words when that room runs out.

Today `ShownText` always builds the shortened `Forms` of the text and picks one, even when the whole text fits, and this runs on every count update. I plan to add a common-case shortcut: if the text's pixel width fits `TextRoom`, return the text as is. That width comes from a measurement cached for each text and font. The cache is empty until the label has been measured in its current font. A `changeEvent` override clears it when the font changes, so a stale width never survives a font switch. When only digits differ in the same places and the digits are of even width, there is no need to measure again, because a ticking count does not change the width.

The test has to show that the cache never hides a real change. A longer count must grow `sizeHint`. Swapping a narrow letter for a wide one at the same position must be measured again. Changing only digits must keep the width the same, and I need to confirm that holds in the font the test runs in. After the label is resized to its hint and given a 1.5× font, the hint must grow, `ShownText` must differ from `text`, and the shortened text must fit `contentsRect`. Separately, I am slowing the status refresh to 100 ms and making the scroll bar check its look on a timer. Its test helper then has to wait until no check is pending.